When a master data band or the summary band is taller than the space left, even on a fresh page, the report builder places it at full height. Its content then runs past the bottom limit and prints over the page footer. Such an oversized band should stop at the available room, with its text cut off there.

In build(), before placing a master row the code checks whether it fits and, if not, finishes the page and starts a new one. For the summary it also re-measures the band after the page break. After that it calls place() with whatever height measureBand produced. If the band is still taller than the room between y and limit on the empty page, nothing limits it. The band and its memos extend below limit and into the footer area. Moving to yet another page would not help, because every page has the same room.

So right before place(), for both the master path and the summary path, I check whether y + instance.height exceeds limit + kEpsilon. If it does, I cut the instance to limit - y, clamped at zero. For each memo I also shrink its height so that the object's top plus the memo height does not pass the new band height. I skip memos with no height, and I stop at whichever is shorter, band.objects or instance.memos. The painter probably clips text to the box height, but that still needs a check. A test should use a band taller than a page and assert that its placed bottom and its memo bottoms do not cross the footer's top.